In LV2 hosts the plugin behaves unlike its other formats. Its factory programs appear as a JUCE program list with no entry for other settings. It pushes every parameter value back to the host whenever it is prepared or its state is restored. Its saved state is an opaque base64 blob. LV2 hosts expect real presets and readable state, and the re-announcing is a workaround that hosts can mistake for activity. The LV2 build should offer its factory programs as LV2 presets and keep its state as text. The other formats, standalone included, should keep the full program list with the "other settings" entry.

The program-list test in this file loops over VST3 and LV2. For LV2 it expects getNumPrograms to equal the factory count. For VST3 it expects one more, the otherSettingsProgramName entry. The vst3 flag also hides every getCurrentProgram check for LV2, since the comment says only hosts with that entry ask which program is current. A second test, Lv2HostsHearEveryValueWithoutAnEditMarkOrAnUndoStep, pins the LV2-only announcing. A listener added before prepareToPlay must see Parameters::numParameters distinct indices for LV2 and none for VST3, and the same again after setStateInformation. That must happen without an edit mark on "Default program" or "Clean Input" and without an undo step.

The announcing exists because JUCE's LV2 hosting re-creates the plugin at every prepare from the values its ports hold. The plugin therefore reported everything so the ports would be current. Once the LV2 plugin exposes its factory programs as LV2 presets and stores its state as the XML text of the state block, a restore no longer depends on the ports being refreshed by hand. Hosts deliver settings with the process calls anyway. I am dropping the announcing rather than keeping it next to presets. It makes LV2 the one format whose prepare and restore emit parameter traffic, and the test had to work hard to show that traffic was harmless.

LV2 keeps text rather than bytes, so the state block needs a way to give up its text and to rebuild a block from that text. textOf takes what follows the header, no longer than the announced length, and returns empty for a block too short to hold a header. blockOf writes the magic number and length back around the text for read(). A truncated or lying header must not read past the block, which is why the length is clamped with jmin. The host-check tool follows suit. It drops its announce command. It finds the state by looking for the ZelmorParams XML inside the host's Turtle, unescaping quotes, newlines and backslashes, instead of decoding quoted base64 tokens. It also sets parameter values only after prepareStereo, because values set before a prepare reach no port. PresetsHandler gains a revision counter bumped on every name, description, edit-mark or factory-program change. Probably the LV2 side polls it to learn when the program changed, and that still needs checking against the wrapper code.

In this file, the program test now iterates VST3 and Standalone. Both must report count + 1 programs, name the last one otherSettingsProgramName, and answer getCurrentProgram after a fresh instance, choices and edits. The vst3 branches disappear, so the expectCurrent helper always checks. Standalone had the extra entry already per the old comment but was not covered, so adding it costs nothing and guards the general path. LV2 presets get their own coverage in Lv2Test, and the comment points there. The announcing test is deleted outright, since the behaviour it pins is gone.

One edge case worth keeping in mind for Lv2Test is the first program on a fresh instance. The other formats rely on the extra entry so that a VST3 host, which only asks for a program that is not current, can still choose it. With presets that concern shouldn't apply, but Lv2Test should confirm that loading each preset, including the first, yields the program's name without an edit mark or undo step.

What should stay pinned here: the exact program counts and names for VST3 and standalone, the current-program reports through every step, and, elsewhere, that a state round-tripped through textOf and blockOf reads back identically.